The camera page tests only cover a recorder whose channels hold A in 0 and B in 1, where the user keeps B. That never tests a kept camera sitting in a later channel while earlier channels are freed. In that case, removing only the dropped cameras and then adding from channel 0 can leave the kept camera in two channels. I want the page tests to use a lab where A, B and C fill channels 0 to 2 and the user keeps C and adds P. Afterwards each kept camera must be in exactly one channel and the dropped ones in none.

Today `nextLeavesEachKeptCameraInOneChannel` starts from channels A and B. The user checks B, C and P, and the expected result is B, C and P in channels 0 to 2. The kept camera B is in channel 1, and it happens to slide to channel 0. No scenario puts a kept camera behind two dropped ones. That is exactly where a plan that removes only the dropped cameras and then adds from channel 0 would put C in channel 0 while it still sits in channel 2. The rules-level test is moving to that A, B, C scenario, and the page test should exercise the same shape end to end against the lab recorder.

The lab therefore needs C registered in channel 2. It also needs another camera that is only seen and not added, for the tests that used C in that role. I'm adding camera E with its MAC as `kMacE`, address 10.77.0.35, and password "CamE1234". The lab setup probably needs matching changes elsewhere so that cam-e exists and C is in channel 2. That still needs a look. The recorder now lists six camera lines. The first listing goes from 5 to 6 rows, the count after the extra camlines from 8 to 9, and the session count after the long search from 5 to 6.

In the next-button test, the user checks only C (10.77.0.32) and P (10.77.0.34), so two are checked. The expected channels become C in 0 and P in 1, and P's Base64 password with the "+" is read from channel 1. Listing `selected` per index is brittle with six cameras. I'll loop over all cameras and expect 1 only at indices 2 and 5. I expect those to be C and P in the session's order, but I should confirm that ordering against the lab setup.

The rescan test checks that checked cameras are found again by MAC after moving. It used C as the camera that moves. Now that C is registered in a channel, I'd rather use a camera that is only seen, so the test stays about MAC matching on rescan and doesn't get mixed up with existing registrations. So E moves to 10.77.0.52 and P leaves, and the visible-cameras lists gain cam-e. After the move there are 5 rows, and the moved row must stay checked with one checked in total. I'll also assert the moved row's MAC is `kMacE` and its password is "CamE1234", so it's clear the match really is E.

`leavingWhileARegistrationHangsJoinsTheWorker` clicks row 2 by index. That row was C and is probably still C, but what the test needs is a camera whose registration goes to `/config/addavdev`. I'll click E's row by its address instead of a bare index. I'll also assert exactly one is checked, so a wrong row or a toggle off shows up at once rather than as a confusing hang.

The overflow part of the listing test adds 300 filler lines and expects `kMaxRows`. I'll clear the camlines before filling, so the fill starts from a known state no matter how many lines the earlier steps left behind. The tests should pin down four things: the six-camera counts, E moving by MAC with its own password, C ending in exactly one channel with A and B in none, and the hanging registration still being joined when the user leaves.